The parser accepts any character as the hexadecimal mark, including letters, digits or the current separators. Such a mark makes ordinary expressions tokenize wrongly. DefineFunction and DefineStringFunction also accept a null routine, so the failure only appears later, when the function is evaluated. Both mistakes should be rejected at once with a clear EParserException.

Right now SetHexChar is an inline setter that just stores FHexChar. If someone picks 'x', an identifier such as "max" breaks, and a mark equal to FDecimSeparator or FArgSeparator makes numbers ambiguous. I will move SetHexChar out of line and reject control characters and space, anything at or above 0x80, digits, ASCII letters, '_', the apostrophe, and the current decimal and argument separators. The error message will name the character. Checking when the mark is set, and not when an expression is parsed, reports the mistake where it is made. One thing still needs a look: the separator setters probably do not check against FHexChar yet.

DefineFunction currently passes the routine straight into TFunction. A nullptr is stored there and is only hit at evaluation time, so I will throw "<name> has no routine" before AddReplaceExprWord. DefineStringFunction gets the same check. The tests should pin down several things. '#' must work as the mark: "#1f" evaluates to 31 and GetAsHexadecimal yields "#1F". Setting 'x' must throw. A null routine must throw. A 16-argument definition must throw; that limit is probably enforced elsewhere and is worth confirming.